The micromechanics code reaches into 6×6 matrices in several different ways. It uses a fixed-size M6 array type with an at(m, i, j) helper, raw 0-based flat indexing in loops, plain C arrays for engineering constants, and std::numeric_limits for epsilon. This makes the formulas hard to check against their 1-based textbook form and invites off-by-one errors. I want the scheme code to use one shared small-matrix vocabulary throughout, with 1-based element access, and the numerical results must not change.

Right now this file's helpers (cylinder_eshelby, host_cylinder_eshelby, concentration, engineering_constants) take and return M6. start_scheme reads the matrix Poisson ratio through at(s.sm, 1, 2) and at(s.sm, 1, 1). Files that sit next to this one mix at() with flat [k] loops over 36 entries and with Real f[9] arrays read by 0-based index, such as p.f[5] for the shear modulus. The small-matrix header probably already offers a templated Mat<N> and Vec<N> with 1-based operator() and data(). So I move every signature here and in the shared scheme header to Mat<6>, and swap at(m, i, j) for m(i, j). I keep the C entry points GetEshelbyTensor and friends fed through data(), so the memory layout they see has to stay the same. In the same pass the callers switch to Vec<9>, Mat<6>::identity() and kEpsilon.

The main risk is in the index translation. A 0-based [5] has to become (6) and [8] has to become (9). The flat loop becomes nested loops, with j as the outer index and i as the inner one, which walks the entries in column-major order. I still need to confirm in the header that Mat<6>'s storage order matches what the C routines expect from data(). A test should run each scheme, including Huang, Cumulative, the concentration schemes and the iterative path, on fixed inputs. It should check that the engineering constants and strengths come out the same as before the change.